The file dialogs always open in the program's own folder, and there is no way to reopen a recently used project. They should start where the user last chose a file, and a recent-projects list should survive restarts. The export report should also name the files it wrote.

The UI tests answer modal message boxes through BoxReply, which records into a BoxSeen the box's main text and, when the modal is a QMessageBox, its icon. The export report is changing so that its informative text lists the written files: "Записаны файлы:" followed by the path of sms.bin and then stdcfg.c. Nothing in the helper captures that text, so a test cannot check it.

I am adding an Informative field to BoxSeen. It is filled from box->informativeText() in the same qobject_cast branch that reads the icon, so a modal that is not a QMessageBox leaves it empty, just as it leaves Icon at NoIcon. Keeping it separate from Text is better than joining the two strings, because existing checks on Text, such as the exact export message and the startsWith("Cannot create file") check, stay valid. The export test should compare Informative against the exact header and file list.